The spread histogram calls its bin width a "step", and it names the bins-per-unit constant SPREAD_STEPS. Elsewhere in the code "step" also names a bisection loop counter and the finest count resolution. This makes the histogram code confusing to read. The constant and its comments should say plainly that they are about bin width, and the other uses of "step" should get distinct names, with no change in behaviour.

At present SPREAD_STEPS sets how many bins cover one unit of ratio, and SPREAD_BINS is that times SPREAD_TOP. spread_add multiplies the ratio by it to choose a bin, spread_quantile divides by it to return the top of a bin, and tail_quantile divides by it to get bin midpoints. In model_learn a local named `step` holds a rescaled bin index. The same word also names the 60-round bisection counter in tail_share, and the count_resolution floor that comes from HOLD_STEP and is then reused in finish. So "step" carries three unrelated meanings, and a reader cannot tell a bin width from an iteration count from a resolution.

I rename the constant to SPREAD_BINS_PER_UNIT and change the header comments to speak of bins 1/SPREAD_BINS_PER_UNIT wide. The locals become `bin`, `halving` and `finest`, and HOLD_STEP becomes RESOLUTION_SHARE, whose definition still needs updating wherever it lives. The values and arithmetic stay the same: 1000 bins per unit, and the same comparisons, including NaN landing in `above`. I should grep for any other users of the old names. A test should confirm that spread_quantile and the reported resolution give the same outputs as before.